When the main window opens, it flashes white (WebKit's default background) while the web process starts and before the page paints. Against the dark interface this flash is jarring. The main window should show the interface's darkest colour from the first frame. The transparent overlay window must still be fully see-through, and any window that chooses no colour should keep its current behaviour.

Right now the constructor sets a background colour on the view only inside the transparent branch. There it makes the window use an RGBA visual, marks it app-paintable, and hard-codes a fully clear colour on the view. Every other window gets WebKit's white default, so the main window flashes light until the page draws. The window's own theme background is also visible around and under the view before it has content. I'll add an optional background to WindowOptions and apply it to the view whenever it is set. This keeps transparency as only the RGBA/app-paintable setup. The overlay moves its clear colour into its options instead of relying on a constant in the constructor. The main window gets the interface's near-black.

Setting the view colour alone isn't enough, because the theme still paints the window itself. For opaque windows I'll add a GTK CSS provider at application priority that sets the window's background-color to the same colour. I'll skip this when the window is transparent, since the app-paintable RGBA window must stay see-through. An unset option leaves both the view and the theme as they are. A test should check three things: the main window's view reports the dark colour, the overlay's view is still fully clear, and a window with no background keeps the default.